Two tests of the product file, the table of faults and the check of limits and names at their edges, each repeat the same refusal check by hand: clear the output, write the ini, pack, and expect a non-zero exit, the fault's words in the output, and no output directory. The copies have already drifted. The limit loop ignores a fault's preparation step and its extra arguments, so a case that relies on either would be tested wrongly without anyone noticing. I want one shared refusal check that both tests use, so every fault is always packed and judged the same way.

Right now the fault-table test clears "out" and "in", calls SetUp, writes fault.Ini to in/product.ini, runs fault.Prepare if one is set, packs with fault.More, and makes three expectations: a non-zero pack.Code, fault.Says somewhere in pack.Output, and no Work / "out" afterwards. The limit test does almost the same, but it never runs Prepare and calls Pack() with no arguments. So a fault there with a Prepare hook or More arguments would silently drop them. That is the real hazard behind the duplication.

I'll move the sequence into one fixture member, ExpectRefused, which takes a Fault. It clears "out", writes the ini, runs Prepare, packs with More, and makes the three checks. Fault is declared after the fixture, so the class needs a forward-declared parameter type, and the body has to be defined after Fault. A member is better than a free function because it needs Work and Pack. I'm keeping the reset of "in" and the SetUp call in the fault-table loop rather than in the helper. The limit loop never reset "in", and pulling that into the helper would change what the limit test does between cases. In the table loop, "out" is now cleared after SetUp rather than before. That should be harmless unless SetUp creates "out", which I still need to check.

For the limit test, the edge to watch is that it now passes fault.More to Pack instead of calling Pack(). I need to confirm that Pack with an empty string behaves like the no-argument call. Its faults probably leave More at its default of empty and set no Prepare. The existing SCOPED_TRACE in each loop still labels failures, and both tests should keep passing with no change in what they assert.